When recursive() or the dynamic-programming method runs out of Romberg levels before reaching its precision, the OverflowError should always say which precision was not reached and, when there is one, the last difference. Today that happens only where the method checks the level itself before computing. recursive() walks the memo for a whole anti-diagonal to decide whether to fail, and an overflow found deeper down reports only the bare level range. A run started inside the integrand should report its own precision, and the outer run's values should apply again once it ends.

Right now recursive_impl checks each m above kMaxLevel by calling memo_holds_antidiagonal. That helper walks the memo dict from T(m, 0) down the anti-diagonal, and recursive_impl fails with the precision and the running diff only when no entry is present. dynamic_impl fails as soon as m passes kMaxLevel, passing TableRun's difference. The trouble is that these callers guess whether the level will overflow. When the guess says the memo covers it, the overflow is raised further down through the one-argument fail_level_out_of_range, and that message lacks the precision. The memo walk also costs a dict lookup per entry on every level past the limit.

Instead of guessing, I want the code that actually meets the bad level to raise the error, and to find the run's context there. Each method gets a scoped LevelReport holding the precision, and it records each difference as it is computed. A thread_local value holds the innermost active run's report, and the destructor puts back a copy of the outer one. It is a copy, not a pointer, because runs on one thread may end out of order. Outside any run the message stays the plain range text. A run can also overflow before any difference has been recorded, so that case needs a message without the last-difference part. The two-argument overload goes away, and TableRun::difference now returns the widened value. The diff in recursive_impl becomes a local inside the loop, and it is recorded only when it has not converged.

Tests should check that both methods with an unreachable precision raise OverflowError whose text gives the precision and a last difference. A run nested in the integrand should report its own precision. After it finishes, an outer overflow should carry the outer run's precision. A bare level error outside a run should keep the plain message.